The temporal-resolution test helper header does not match the project's formatting style. Two lines run past the column limit, and the include block is laid out differently from what the formatter produces. It should be brought in line so formatting checks stay quiet and later diffs to this file stay small.

The helper that builds a resolution summary returns one long concatenation: the date, the time if any, the kind and the scope. The SCOPED_TRACE in expect_each also strings text, reference and zone onto a single line. Both run past the column limit. The includes have a blank line separating nlohmann/json.hpp from the standard headers, and the formatter wants them as one group. The resolver is gaining readings (stated weekdays, open dates, zone offsets), so this test file will probably get more cases soon. Cleaning it now keeps those future changes free of formatting noise.

I am only reflowing. Each long expression breaks after a + and continues aligned under its opening, and the blank line between includes goes. Joining the groups leaves them in sorted order, so nothing reorders. No behaviour changes: summary still builds the same string and expect_each traces the same text. The existing tests should pass unchanged, and no new test is needed for this.